The simulated tuner defines its own four-value tuner-kind enum and its own tables of names, demodulator nodes and device types. These duplicate the driver's source types and can drift from them. The simulator should use the driver's kinds and shared per-kind data, and its scenario files should keep parsing as they do today.

Today this header declares SimKind with values Satellite, Terrestrial, Cable and Atsc, and FindLockedChannel takes one. In the implementation, Matches switches on SimKind to choose the lock rule: satellite goes through the LNB path, terrestrial needs frequency plus bandwidth, cable needs frequency plus symbol rate and modulation, and ATSC needs frequency only. The settings code keeps its own parallel tables for this as well. I want one source of truth, so the header drops SimKind, includes the driver's records header for SourceType, and FindLockedChannel takes a SourceType.

I don't switch directly on source types. Instead, the lock code looks up the kind's record with FindTunerKind and switches on that record's tune shape (Satellite, FrequencyBandwidth, FrequencySymbolRateQam, FrequencyOnly). A new source type with an existing shape then needs no change here. If the kind is unknown, FindTunerKind returns null, and the loop guard makes the function return -1 instead of crashing. ParseKind, ParseNode, KindOfNodes, FinishTunerSettings and the scenario tests all move to SourceType and the shared kinds too. Tests should check that the default scenario still yields one tuner per kind with the RF node, the right demodulator and device types 1, 2, 4, 8, and that an unknown kind locks nothing.